When the modem sends a speed answer (the "F X01,nn" status) whose code matches the configured line rate, the link should restart: it should report the interface as failed, tear down, and come back to ready on its own. Answers naming another speed should only be traced, and unrelated reports should leave a ready link alone.

The handling of the modem's "F X" speed answer probably does not distinguish between a rate equal to the line's configured speed and any other rate. I want an answer whose code equals the configured rate (04, which is 9600 here) to restart the link. That should go through teardown with reason 'X' and tryRestart set, raise eRdn_InterfaceStatus/eRdn_InterfaceFailed, and let the normal restart path bring the line back up. Any other code, such as 05, should stay trace-only and log "modem accepts switch to 19200 baud". I am not going to fail the link on every speed answer, because an unsolicited answer for a different rate is informational and must not take down a working link.

The test should pin both sides of that rule. After bringUp, I send the non-matching speed, an "F H7", and an "N 00,6" report, which the test comment describes as a report for a free item. I follow them with a marker line so I know the simulator has processed all of them. At that point I check that the speed trace appeared, that no failure event fired, and that linkState is still masc::ready. Then I send "F X01,04" and expect the failure event and the teardown log line. Finally I advance time, wait for the line to come up again, and require that the state settles back to ready.